The archive writer still reaches into the job's global state. It reads the checksum, listing and dot-pace settings and the action list bounds. It advances a global dot counter and marks the action list consumed itself. So packing can't be driven cleanly from the command line, and the writer can't be tested without the interpreter's globals. I want the writer to take everything a pack needs from the request it is handed and report back what happened. The job decides what to record. Dot pacing across successive packs and "the list is consumed, packed or not" must behave as before.

Today `PackRequestFromSettings` builds the request from `store_checksums`, `list_packed_names`, `refresh_draw`, `Action_Mem`, `actions_size` and `actions_point`. `pack2files` and `PackWith` run `PackToTemporary`, then set `actions_point = actions_size` whatever the outcome, and commit the packed archive. `PackToTemporary` takes the archive name as a separate argument. `PackToStream` takes its shown name separately and returns only a bool. Below all of this, `AdvanceProgress` increments the global `dot_draw`, and `ArchiveSink` records it in each entry mark. When a drain fails, the sink writes the failing entry's mark back into `dot_draw`. So the writer both reads job settings and mutates job state from several layers down.

The fix is to make the request carry everything. The archive path and its display name go in, and so does the starting dot count. The progress count moves into the sink itself, because the sink is the one thing that has to rewind it to the owning entry's mark when a write fails. It can't just sit in `ArchiveOutput` or a local. The sink constructor takes the starting count, and `AdvanceProgress` works on `archive.sink.dots()`. That means every sink construction site must pass it explicitly, so I drop the default argument. That covers both `OpenArchiveOutput` and `PackToStream`.

Both pack functions then return a small result holding the packed archive (if any), whether it completed, and the dot count to carry forward. A bool or optional isn't enough, because the count has to come back on failure too. Nothing outside should ever see the archive half-written. The edge cases matter here. If `RefuseTarget` refuses the target, or the output can't be opened, no sink exists, so the incoming `request.dots_so_far` goes back unchanged. Once the output exists, I read the sink's count after writing and finishing, before checking for failure. That way a failed pack still reports where the dots stand, including any rewind the sink did. For the temporary target, the packed archive is only filled in on success.

With `PackRequestFromSettings`, `pack2files` and `PackWith` gone, the commit and the `actions_point` update move up to the interpreter. It builds the request from the job and applies the outcome. The PACK command sets `refresh_draw` to `actions_size / 100` before building its request, so the pace is fixed where job settings live. The writer, sources and output code no longer need `job_state.h`. The request header needs `job_paths.h` for the archive path. Other callers of the removed functions probably need to move to the request-building path and should be checked.

Tests should pin down five things. Two packs in a row continue the dot pace rather than restarting at zero. A refused target comes back incomplete with the incoming count untouched. A write that fails mid-entry reports the count from that entry's mark. A streamed pack reports completion and the carried count. The list is marked consumed whether or not the pack succeeded.